The text generator must copy every value line from the language sources into the generated table exactly as written. That includes leading and trailing blanks, tabs, empty lines, stray backslashes and non-ASCII bytes. The generated C++ string must reproduce the original bytes precisely, or translated text silently changes.

The generator reads key lines starting with '#' from files like a.en.txt, checks them against a.neutral.txt, and emits each line as a quoted C++ literal. I still need to check how it treats each line before quoting. It probably trims whitespace, and it may copy a backslash through so that the compiler reads it as an escape. Either would change the text. " [Old Form]" would lose its blank, "\tx " would lose its tab or trailing space, an empty line could vanish, and a path such as C:\x would turn into a hex escape.

I want no trimming. The emitter should double backslashes and double quotes, and write control bytes and bytes above 0x7F as three-digit octal escapes. I avoid hex escapes because a hex escape keeps swallowing any hex digits that follow, and octal stops at three digits. The test should pin the exact emitted text: the leading blank, the tab as \011 with its trailing space, the empty line as "", the doubled backslash, and the 0xB7 byte as \267, all in table order.